The print-target window's memo and its choice handling have no test. When an employee is picked from the list, the memo should show exactly that employee's lines, with nothing left over when a shorter text follows a longer one. When the table work behind a choice fails, the user should see the table layer's message naming the table. The print button should stay off, the progress bar at 10, the chosen target empty and the memo unchanged, until a later choice succeeds. This handler is about to be reworked, so its behaviour needs guarding.

Today ListClick sets the progress bar to 0, turns the print button off, clears TargetId and TargetName, and sets the bar to 10. Inside RunTableWork it rewinds the schedule tables and empties the memo through SetMemoLines({}). It then builds the text, and SetMemoLines swaps in the whole plain text each time. I want the memo text gathered into one list and shown once, and shown even when the work fails part way. It should not be emptied first and then refilled. That change makes the exact memo contents and the failure path worth checking, so I am adding choiceMemoAndFailure next to the existing cases.

The setup uses three employees. For the second, fixture::dropRow removes its row from vuvadovudor20, so its memo is shorter: 10 lines against 21. The memo should open on the welcome lines. Clicking rows 0, 1 and 2 in turn then checks that the text equals MemoLines joined with newlines each time. Going from 21 lines to 10 catches any text left behind when the document is replaced in place rather than cleared.

For the failure, I close vuvadovudor20 and click row 0. Exactly one message should appear, and it should mention vuvadovudor20. The print button should be off, the bar at 10 and both target fields empty. The memo should still hold the previous choice, because the failure comes before the memo is cleared. That depends on the rewind failing on the closed table before the memo is cleared, which I should confirm. For recovery, I clear the shown messages, reopen the table and click row 1. The button should come back on, the bar should reach 0, TargetId should be A000002, the memo should match MemoLines, and no message should be shown. Together these checks pin down the order of the reset, the error path and the memo update.